Our fake USB bus cannot simulate a device that restarts. A handler can only drop the connection for good, so tests cannot check how the host copes when a device vanishes and comes back. I want a restarting virtual device to leave the fake HID bus and reappear after its delay.

Today the fake HID backend only knows two things: Unplug and Plug, which a test calls by hand. A VirtualDevice handler can call RequestDisconnect, but the backend never notices. The device stays listed in Enumerate, and Open still succeeds on it. There is no notion of the device coming back after some delay. Once VirtualDevice grows a restart request with a return time, the backend has to act on it. Rather than adding a timer thread, I will check lazily in a private Reenumerate(Port&) under the mutex, called for each port from Enumerate and, up to the matching one, from Open.

For a port whose device requested a disconnect, Reenumerate marks it unplugged and clears its queue. If RestartAt is negative, meaning a plain disconnect, or the device clock has not reached it yet, it stops there. Once the time has come, it clears the disconnect, discards pending output, replugs the port, bumps the generation so that old handles go invalid, and notifies changed_. The device comes back with whatever identity it has at that moment, which lets a test change it during the restart. GetString should also fail while a disconnect is pending. A test should pin down four things: the device is absent before the deadline, it is present afterwards, an old handle is invalid, and a plain disconnect never returns.